The memory page's channel grid can only be worked through its six buttons. There is no way to open the channel editor from the grid. Neither Enter nor a double click on a row opens it. Pressing Delete on a selection does nothing, and there are no Up/Down buttons to step the current row one channel at a time. I want Enter and double click to open the editor on the current row, and Delete to clear the selected rows. Delete must never clear either CALL channel, and it does nothing at all when the current row is a CALL row. I also want Up and Down buttons that move the selection by one and stop at the first and last channel. The aim is that the grid can be edited from the keyboard and the mouse.

At the moment, `MemoryPage::buildGrid` builds the table view, puts the current index on the first row, and registers the grid with the window. Nothing listens for key presses or double clicks on the grid. The button row is built from exactly six `addButton` calls, and the layout loop lists those six. Edits therefore have to go through button actions. The channel editor dialog exists elsewhere, but this page never opens it.

For the keys, I am installing an event filter on `MSFlexGrid1` instead of subclassing `QTableView`. The grid is a plain view that the window registers as-is, so a filter keeps it untouched. It also lets me swallow Delete and Return/Enter before the view's own handling, which might otherwise start an inline edit or move the cursor. I override `eventFilter` on the page, handle only KeyPress on the grid, and pass everything else on to `QWidget::eventFilter`. Double click connects straight to a new `OpenChannelEditor`. It is public because the header describes it as the Enter/double-click entry point. That handler bails out when there is no valid current index or when `window.isLocked()` is set, so a running transfer cannot be edited underneath. It then maps the row to a channel with `ChannelGridModel::channelOfRow` and runs `ChannelEditor` modally on `window.cloneImage().channels`. When the editor is accepted, it reselects that channel.

Delete has an awkward edge. If the current row is a CALL channel, `IsCallChannel` returns true and I do nothing, even when the selection spans other rows. Otherwise I take `selectedChannels()` and call `ClearChannelRows` over that range. The rule that CALL rows inside the range survive should be enforced by `ClearChannelRows` itself. I need to check that it really skips them, because the radio always holds both CALL channels, and an emptied one would go out as an erased record. I will leave a comment saying so.

Up/Down become two buttons named `LIST_SET_0` and `LIST_SET_1`, stored in a `std::array<QPushButton*, 2>`. I can't use `addButton` for them, because it takes a member pointer with no argument and both buttons share `LIST_SET_Click(int)`. So I create them in a loop with a lambda capturing the index. I still call `window.registerCommandWidget` on each, so they disable during transfers just as the others probably do. The click reads the current row, clamping a missing index (-1) to row 0, and converts it to a channel. It steps by -1 or +1, clamps to 1..`ChannelCount`, and calls `selectChannels(next, next)`. The header also needs `<array>`, and the source file needs `<QKeyEvent>` and the editor header.

Other code has to follow. An existing test counts the page's push buttons, and that count goes from 6 to 8. The accessible name "Memory channels" on the grid costs nothing and helps screen readers.

The tests should cover several cases. Delete on a CALL row with a wider selection clears nothing. Delete on a range that contains CALL rows clears the ordinary rows, marks them unused, and leaves the CALL rows and the rows outside the range alone. Up from channel 1 stays at 1, so Up and then two Downs lands on 3. Down from a selection ending at `ChannelCount` stays there. Enter on a Sub row opens the editor on its Main row, and a double click on a row opens the editor for that row's channel. Both can be checked by catching the active modal widget and reading `editedChannel()`.